If the sender's thread is held up by a busy machine for a while (but less than the catch-up limit), it sends every slot it owes in one burst as soon as it gets a turn. The far end sees a flood of packets. The sender should catch up steadily, never more than two packets within 10 ms, so the stream stays even.

Today `step` runs its loop while `due_ <= now`. After a hold-up shorter than `kMaxCatchUp`, every overdue slot goes out in that same turn, back to back. The test already counts three packets within 10 ms as a crowd, and a thread stalled for 160 ms would break that check badly.

I want to spread the catch-up without losing slots, so the rate still averages 50 packets per second. Skipping owed slots would lose packets and audio, which is not what I want. So I keep the send times of the last two packets, older first, in `sentAt_`, and stop the loop while the older one is under 10 ms old. Each send shifts the pair along. Both entries start 10 ms before `start`, so the first packets are not held back. With the sender's turns coming every 20 ms and whenever a block is queued, the backlog drains over a few turns.

The test helper needs a way to withhold turns. A new case holds the sender up for 160 ms every 2 s and checks three things: still about 50 packets per second, no crowds, and at most one long gap per hold-up.